Some of the test table entries in the AdditionalInfo tests are laid out in a way the project's formatter does not produce. The two long "GMR" rows in the lines-and-paragraphs test and the English GMR quoted-rule loop differ from what the formatter emits, so format checks flag the file or a formatter run rewrites it. Bring these spots into the formatter's layout without changing any test data or behaviour, so the file stays clean under formatting checks.

In TextsHaveTheirLinesAndParagraphs, the rows array of Row structs has two "GMR" entries that pack the key, paragraph number and text on one line, with the break vector and last_breaks count on a continuation line. Those lines are too long to fit on one, and the formatter handles an aggregate that will not fit on one line by putting one element per line. The "KPT" rows fit within the limit, so they stay on single lines. The English loop in QuotedRulesAppearWordForWord has the same kind of problem. Its braced list of const char* parts is aligned after the colon, and the formatter instead breaks after the colon and indents the list beneath the loop header.

I'll reformat only those places by hand to match what the formatter produces, and leave the German loop and the remaining loop alone. Every string literal, including the trailing space in the German text and the "\n\r" in the English rule, has to stay exactly as it is. The integer vectors and last_breaks values must stay too, since the tests compare against them. No test logic changes, so nothing new needs pinning down. The existing assertions should pass exactly as before, and a formatter check should then report no changes.